The same small deleter that calls cairo_surface_destroy, together with a unique_ptr wrapped around it, is written out twice: once in ScaledImage and once in SurfaceCache. Owning a cairo surface should be spelled one way, kept in one place, and reused wherever a surface is held.

Today ScaledImage declares a nested Free functor that calls cairo_surface_destroy and holds its `once` member as a unique_ptr with that deleter. SurfaceCache declares an identical private Free, plus an Owned alias, for its Entry::surface. The two types do the same thing but are distinct, so a surface owner cannot pass from one to the other without releasing and rewrapping the pointer. Each new place that holds a surface would probably grow yet another copy.

The cairo helper header already includes cairo.h, so it is the natural home for one shared deleter and an owning alias. I'll add <memory> there. Both files then include that header and drop their local versions, and SurfaceCache builds its entries with the shared type. Nothing changes at run time: destruction still calls cairo_surface_destroy, and a null pointer still skips the deleter. A compile-level check is enough, for example that `once` and the cache entry's surface now have the same type. Other places that destroy surfaces by hand probably deserve a look.